When the program starts, the flash-library host is only spawned and asked to bind the libraries after the toolkit is up. The window then waits for that whole bind before it can appear, so startup feels slow. The binding should overlap with toolkit startup and window creation, and the window should show as soon as it can. Errors must stay the same: a host that cannot start, or never says hello, should still be reported from Start, within the call timeout. The first call must keep using that same host.

Today TFlashHost::Start takes the call lock and, if no host pid is set, runs StartLocked. StartLocked spawns the process over a socket pair and then blocks in ReceiveLocked until the host's hello about binding the libraries arrives, with CallTimeout as the limit. Register and Call start the host on demand in the same way. In main the TFlashHost is only created after TApplication is built, so the spawn and the bind happen in sequence with toolkit startup. I want to split StartLocked in two. LaunchLocked spawns the process and sets a HelloDue flag. AwaitHelloLocked clears that flag and receives the hello. A public Launch spawns the host if none is running and keeps any fault to itself, so Start can try again and report it.

Start must no longer return early just because a pid exists. It also has to check HelloDue, and Register and Call have to treat HelloDue the same as having no host. Otherwise a call could go out before the hello has been read. ForgetIdleDeathLocked and ReapLocked clear the pid, so they must clear HelloDue too, or a dead host would leave the flag standing. The timeout deadline is taken when the hello is awaited, not at launch, so the limit counts from Start. I prefer this to a background thread that waits for the hello, because it keeps all protocol reads under CallLock.

For tests, I want one that launches a host, checks that Start returns no fault and keeps the same Pid, and checks that a hosted Orbel call still works with that pid. A second host that is launched but never started should still serve its first call. The silent-host timeout test and the missing-binary test should call Launch first. They should still see "did not start" within the limit, and the "cannot be started" message from Start.